When a buffalo stampede's third choice ("go after the stragglers") is taken by a party with no gunpowder horn, the hunt is refused, and the diary entry for that day probably does not come out right: it should tell the choice the player made, not a hunt that never took place. The party's diary is what the player reads back and what is saved with the game, so it has to match what happened. The refused hunt, and the diary it leaves behind, need a fixed, repeatable check.

The hunt tests run the game headless from golden scripts with fixed seeds and compare screens and output. The herd run (seed 124) takes the stampede's third choice into a herd hunt and checks for a "resolve … 16 2" line, but every run so far has a powder horn. The path where the same choice is refused for want of powder is not covered. I suspect that path writes the day's diary as if it were a hunt, or leaves the choice's text out, because the diary text is probably chosen by the hunt's outcome rather than by the event choice. That cause still needs a look in the game code, and the fix belongs there, so that a refused hunt falls back to the choice's own diary text.

For the test, I want a new golden script, no-powder.txt on seed 99, that reaches a stampede on 1848-04-02 with no gunpowder horn and picks the third choice. The run must exit with status 0, write nothing to stderr, and print "resolve 1848-04-02 16 2 ". It also captures two pictures: the refusal (no-powder-refused.png) and the diary page (no-powder-diary.png). To make sure the fix reaches the saved game and not only the screen, the script saves to slot 1. I compare that slot against a golden no-powder-slot1 with ExpectSlotAsGolden, and give the QM_UPDATE_GOLDEN command that remakes it.

A whole-file golden would accept a wrong diary if the golden itself were made wrong. So I also read the saved text and require the stampede sentence ("stampeded toward us.") to be followed by "We went after the stragglers.", with the \r\n separators written out as they appear in the save. Finally, the header comment that lists the golden runs needs a line for the new script.